Loading a package database with very large file lists is slow: the path index is built piece by piece and keeps outgrowing and moving what it has built. It should be sized for the lists before reading them, and a database whose lists are over the size limit should be refused before any list is read.

Today `ReadDatabase` opens the info folder and walks `packages`, reading each list against a shrinking budget (`room = m_limits.listBytes - listBytes`). `m_index` starts small and grows with each path, so its nodes, names and slot table are reallocated and rehashed many times on a big system. The fix is to learn the total first. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry of `lists` is cheap, and only regular files are counted. If the total is over `m_limits.listBytes`, the function returns false before reading any list. Otherwise it calls `m_index.Reserve(listBytes)` and resets `listBytes` to 0, since the reading loop reuses that counter.

The stat pass is only an estimate. A list can vanish or grow after it is stat'ed, so the per-package `room` check and the handling of unreadable lists in the reading loop must stay. If the info folder cannot be opened, nothing is stat'ed and the total stays 0. Tests should check that lists over the limit are refused up front, that symlinked lists are not counted, and that a list just within the limit still loads.